Several rendering tests need the set of distinct colours in a rendered picture. One of them builds that set by hand with its own loop, and others that are moving from checking logged canvas calls to checking pixels would each have to do the same. The shared test image helpers should offer this directly, so the tests stay short and consistent.

The shared test header already has CountPixels, which walks every pixel of a QImage and counts one colour. It has nothing that collects the distinct colours. The smooth-drawing test gets around that with a lambda that loops over fixed bounds of 160 by 200 and fills a std::set<QRgb>. The contour-line test is about to compare the set of line colours against the rainbow levels instead of the logged SetPen strings, and it needs the same thing. I'll add a small inline helper next to CountPixels that loops over image.height() and image.width(), inserts image.pixel(x, y) into a std::set<QRgb>, and returns the set. That needs an extra #include <set>.

A set fits better than a map of counts. The callers only compare membership or take size(), and a set lets a caller erase the background colour, such as white, before comparing. Using the image's own size instead of fixed bounds removes the chance of a size mismatch. The smooth-drawing lambda can then become a call to the helper followed by size(). The contour test gets its new picture-based check written with the same helper.